When a report run fails partway through, for example because a script error is raised while a group's details are printing, the next run of the same report can start with drill-down state left over from the failed run. Group headers that allow drill-down then get names carrying that stale path. Each run should start clean: after fixing the cause and preparing again, the headers should be named exactly as in a fresh run. This matters because drill-down in the preview depends on those names.

The group headers' drill names are probably built from a path the engine keeps while it walks the data. A level is added when a drill-down header is output and taken off after that group's master and detail records are done. If an exception leaves the run while a detail is printing, the removal step probably never runs. If that path lives in state that outlasts the run, the next PrepareReport begins with a leftover prefix, and the headers get longer, wrong names. Where the path is stored and where it is reset still needs a look in the engine and the report's run state.

I would rather clear the path when a run starts than only add unwinding guards around each push. Runs can end in several ways, including exceptions and user termination, and one reset at the start covers all of them. A guard on the push side would also help, but it is easy to miss a path.

The test has to pin down the exact names. I'll use a two-row table with kinds 'A' and 'B', a drill-down group header on the kind, a master band, and a detail with RowCount 1 whose OnBeforePrint script divides by zero. The first PrepareReport must return false. Then I clear the detail's OnBeforePrint, call ClearErrors, and require the second run to succeed, printing the errors if it does not. Walking every prepared page's objects and collecting each TbwkGroupHeader's DrillName must give exactly "Group1.1" and "Group1.2" in that order. That rules out stale prefixes and extra headers.